When a search reaches the index depth, the engine reads every hit of the typed prefix into an in-memory tree of words, even though most of those words can never match what the user is typing. On large selections this makes that one keystroke slow and memory-hungry. The tree built at that point should hold only the words that the typed key's letters actually continue, while the results, the offered variants and the next-letter suggestions stay exactly as they are now. The engine's helper for comparing objects by identity should also stop being part of its visible interface.

Right now, below the index depth, variants and next letters come from the index's prefix trees and no object is read. At the depth, all hits are read once into an in-memory tree of words, and every further key is a step in that tree. Building that tree is the expensive moment, because it holds every word of every hit, and most of them lie on branches the typed letters will never reach. The maps already carry prefix trees deeper than the index depth, so the engine can walk them along the key's letters and read only the objects whose words the key continues. That walk belongs to the private `DepthWalk` class, probably in its own source. The header comment above `Engine` has to say that the tree now holds only those words and where they are found.

`IdentityCodes` is declared in the public part of `Engine`, next to `sameObject`, `identity` and `nearestPois`. It is a helper that turns identities into short keys so objects of one holder can be merged without allocating. I am moving it into the private section beside `DepthWalk`. As a nested class, `DepthWalk` can still use it there, and nothing outside the engine should depend on it. I still need to check that no caller outside `Engine` names `Engine::IdentityCodes`. The class itself does not change.

Edge cases: a map without deeper trees has to fall back to reading its hits the way it does today. Keys whose letters are only partly covered by the trees must not lose any variant. Merging duplicates through the codes still has to agree with `sameObject`. Tests should check that, at and beyond the depth, results, variants and next letters match the full read. They should cover backspacing out of the depth and objects that share a name but have different parents.